Several sources in the audio code are laid out by hand, not the way the project's formatter would lay them out. Long calls wrap inconsistently, continuation lines are misaligned, and includes are out of order. The wanted result is for these files to match the formatter's output exactly, so formatting checks pass and later edits carry no layout noise.

In this file, two statements are off from what the formatter produces. The path built for each "played-%1.wav" capture inside the do/while loop breaks after the opening parenthesis of filePath. The clamp of bytes in Played splits the std::max argument onto an aligned second line. Both compile and behave correctly. The formatter would instead chain .filePath onto its own lines and break after the assignment, so a formatting check probably flags the file. I am re-laying both statements the formatter's way rather than rewording them to fit the line, because an edit by hand would drift again on the next pass.

Nothing about behaviour changes. The counter still zero-pads to four digits, and the clamp still caps a looped sound at one minute or its length, whichever is larger. The same pass also touches other files. It moves the QAudioDevice include into order, realigns a ternary, and wraps a long case label and a waveOutGetPosition assignment. No test needs to change. The existing tests should pass untouched, and rerunning the formatter should leave these files unchanged.